The Qt shell still carries old form-style class names such as TMainForm, Tsolvefm and TSplashScreen, and flat header paths. The window classes are being renamed to descriptive names and grouped into folders. The auto-mesh driver's header has to follow, or it stops compiling against the renamed main window.

The header for ProgramAutoMeshDriver forward-declares TMainForm and keeps a TMainForm& member. The constructor takes that same reference and passes it on. The main window class is being renamed to MainWindow across the shell: the project link and the AutoMeshWindow's inner WindowDriver take MainWindow&, and the window factory returns a MainWindow, in their new forms. Once the old name is gone, this header's forward declaration points at a type nobody defines. Callers passing a MainWindow would then fail to bind. So I swap the forward declaration, the constructor parameter and main_ to MainWindow. I keep the forward declaration rather than including the main window header, so the header stays light.

The matching source file has to include shell/gui/MainWindow.h and core/gui/SolveWindow.h. It also has to use SolveWindow in its registry lookup and its CalculationEnded connection. The registry key string "solvefm" probably stays as it is, since lookups elsewhere use it too. Nothing changes in behaviour, so there is nothing new to test. A clean build of every user of the driver is the check.